The news and chat links on the menu page sit at a fixed spot: a fixed distance from the right edge and a fixed height down the page, at the same size in every window. At some window sizes they overlap other menu elements or leave the window. I want both links placed so they stay inside the window and clear of the caption, title picture, buttons, candelabra, flames, calendar and icons in every window mode. Each link must also be wide enough for its longest word, so the links stay readable and clickable.

Today MenuPage::NewsLink returns a hard-coded rectangle, width() minus 113, at y 218, 108 by 18. ChatLink is that rectangle moved down 20 pixels. Everything else on the menu comes from LayOutMenu, which computes rects from the TableScale, the window mode and the calendar offset. The links are the one element that ignores the layout, so nothing keeps them away from the candelabrum, buttons or icons as those move between Small, Medium, Large and the various fullscreen sizes.

My plan is to move both links into MenuLayout as newsLink and chatLink and have MenuPage return them. That way they get the same treatment as every other element, and the layout tests can check them. I want them in the top band: two rows of 14 pixels starting just under the top edge, ending a few pixels left of the first right-hand icon (Support). In the smallest window the right candelabrum starts right below them. The left edge is the icon edge minus a fixed link width of 130. I clamp that left edge so it never goes past the caption's right side, which gives narrow windows a smaller width. The chat link sits directly under the news link.

The test should run every window mode, plus two fullscreen screen sizes, each with and without CalendarOffset. For each case it checks three things. The news link is at least 110 wide, since the longest word is 17 characters at about 6.5 pixels. The chat link starts on the row right after the news link ends. Both links lie inside the client rect and intersect none of the caption, title picture, options, mode, right candelabrum, calendar cycle, flames or icons.